The updater reads whole answers into memory before judging them. The update feed has no size bound at all, so an endless or enormous feed just keeps filling memory. A package is collected in memory up to a large fixed ceiling. I want oversized answers refused while they are still arriving, never buffered first. That covers a feed beyond a small maximum and a package beyond the package limit, whether the server announces the length, sends chunks, or claims a huge range. A refused download must leave the installed program untouched and no stray file behind, and each case needs a clear error.

Today `Updater::check` builds a client with only a timeout and calls `send`, so the whole feed lands in `resp->body` however long it is. `Updater::download` returns a `std::string`. It collects the package in memory in ranges of `kChunkBytes`, each with `kChunkTimeout` (60 seconds), under a fixed `kMaxPackageBytes` of 512 MiB. Even when that ceiling holds, a legitimate package costs that much memory. A test can't hit the limit without producing hundreds of megabytes, because the limit is a constant.

My plan has three parts. First, give the feed client a `max_body_bytes` cap and turn the client's too-large error into "the update feed is too large". Second, have `download` write straight into a `base::AtomicFile` created beside `install_path`, so the bytes go to disk as they arrive. The program is replaced only once the file is whole and verified, and a failure discards the temporary file. Third, move the package limit into the settings so a test can set it to 4 MiB. The 60-second timeout becomes a stall timeout, a limit on waiting for the next bytes rather than on a whole range. Simply lowering the in-memory ceiling would still buffer. Trusting only Content-Length would let a chunked answer through. So the limit has to be enforced on the bytes as they arrive, and the HTTP client's streamed send with a body cap is what provides that.

There are several shapes of oversized answer. The first is a server that ignores the range and answers 200 with a full body and its Content-Length. The second is a chunked body with no length. The third is a 206 whose Content-Range claims a total of about 3 GB while sending only 1 MiB. That total should be refused as soon as it is read, before any more ranges are requested. All three must end with "the package is too large". None may emit a "Finished" progress event, the program file must still read "old program", and the directory must hold only the program, showing the temporary file is gone.

To test this without allocating gigabytes, the fake cloud needs a reply whose bytes are made as they are sent. It should support both a Content-Length and chunked mode, and stop when the client hangs up. The test then loops over both feed modes and the three package routes on one `Updater`, checking the error text and the leftovers each time. I'll also need a client-level test of streamed sending: each piece reaches the reader, a reader can stop early, error bodies are kept, a Content-Length above the limit is refused before any byte, and chunked reading stops at the limit.